When the reader's reply to a block write or a group read arrives empty, the mailbox exchange has no clear rule for it. Such a reply should count as the awaited frame failing, handled the same way as a reply cut short, and never advance the exchange. Tests should pin this down.

Today `MailboxExchange::fitsAwaited` calls `cr95hf::resultCode` on whatever arrives and guards only the length byte, which it treats as 0 when the reply is one byte or shorter. A one-byte reply therefore can never look like a write ack or read data, so whether it fits depends on its code alone. What `resultCode` gives for zero bytes still needs a look, so an empty reply may be judged on a code it never carried. A reply under two bytes says too little to belong to any other request. I'll make `fitsAwaited` accept it outright as the awaited frame, which has failed. That lets the usual failure handling run instead of the reply being set aside as stray, and it lets the length read drop its size check.

In the stray-reply table test I'll add `cut(0)` rows: one for a write confirmation (the ninth write) and one for the group 1 read reply. They expect the same last value as the existing cut-short rows (write cut to one byte, group 1 cut to 20), so an empty reply is pinned to behave like a truncated one.